Before it alters a column, checkValuesFit refuses redefinitions that would cut held values: a shorter varchar or char, or an ENUM list that lacks a held value. It does not catch a text column being moved into a character set that cannot hold its characters. If a utf8mb4 column holding emoji is redefined as plain varchar(255), it takes the table's 3-byte set, and MySQL quietly stores '?' in their place. Such a redefinition should be refused, leaving the column unchanged. The error should name the column and the row count, and say which character set was implied when the definition names none.

Today misfitCondition parses the definition string directly. A leading varchar( or char( gives a CHAR_LENGTH condition, and a leading enum( gives a NOT IN condition over the list as the step wrote it. checkValuesFit counts the rows matching that condition and collects a message for each column that has any. Nothing looks at character sets, so a MODIFY into a narrower set goes through and the values are lost without notice. This matters most when the definition names no set at all: it then takes the table default, which on older databases is often utf8 (utf8mb3) while the column itself was made utf8mb4.

To test a value I want the round trip CONVERT(CONVERT(col USING target) USING held), compared with the original as BINARY. Any character the target lacks turns into '?' and breaks the equality. Comparing OCTET_LENGTH, as a test helper did, only catches characters that shrink, while the round trip catches any character lost in any target, latin1 included. This needs two facts from the database: the set each column holds now and the table default. I get both in one information_schema query joining TABLES, COLLATIONS (the table's collation gives its set) and COLUMNS. I run it lazily and only once per checkValuesFit call, so a plain int change costs nothing. If the query throws, the length and list checks still run.

For the target set I tokenise the definition into lowered words outside quoted values, with backquotes dropped. A default such as 'charset latin1' then cannot mislead the parse, and `latin1` still reads as latin1. CHARSET x and CHARACTER SET x take priority. Failing those, COLLATE x gives the prefix before the first underscore, since collation names start with their set's name. Failing that, the table default applies, and the message gains "in the table's character set X" because the definition never said it. I only take this path when the first word is one of the text types, and I skip it when the target is binary, equals the held set, or is not a plain lowercase name. The names go unquoted into the SQL, so that last check matters.

A definition can now trigger several conditions at once, for example a shorter varchar that also changes set. I join the conditions with OR, each in parentheses, and return a condition plus the implied suffix together. For that, the free function becomes a small FitCheck class that caches the charsets, and the length and enum parsers split out as helpers, with the enum parser sharing the quote-skipping logic with the tokeniser.

There are edge cases. A held set may differ only in name, such as utf8 against utf8mb3. Then the round trip is harmless and matches no rows, at the cost of one query. A NULL value gives a NULL comparison and is never counted. Columns are matched by lowered name.

Other things follow from this. The header comment for modifyColumn should mention the character-set case. Existing tests that redefine utf8mb4 columns with emoji now see a refusal or must name utf8mb4 explicitly. The upgrade-step tests will expect the Templates block to be refused and left as it was. The new test should cover several cases: a table default of utf8, an explicit CHARACTER SET, a COLLATE, a backquoted charset, and targets that do fit. It should also cover a quoted DEFAULT that mentions a charset, and a column holding only NULLs. Each case should check both the message text and that column_type and character_set_name stay unchanged after a refusal.